When the trigger is armed with no seconds kept before Start, a triggered pass can lose its beginning. The capture screen applies the panel's values, such as the sound sample rate, after the trigger fires and before it calls Start. With nothing kept, that setting change drops the picture that fired, so the file no longer begins where the skier entered the zone. The pass should begin at the firing picture whether or not seconds are kept before Start, and whatever the panel sets before Start. The existing one-second case should keep working as it does today.

The control keeps recent pictures only while `refreshKeeping` finds them wanted. That means connected, not capturing, and either `preSeconds > 0` or the trigger state is `TriggerArmed`. Setters call it so that keeping follows the panel's values. Once the trigger fires, the state leaves Armed and becomes Triggered. With `preSeconds` at zero, neither condition holds any more. If any setter runs between the firing and Start, as the capture screen's panel does, keeping stops and the fired picture goes with it. Start then has nothing to begin from, and the file starts at whatever picture comes later.

The fix belongs in that wanted condition. A firing that Start has not yet taken must hold keeping on, and `firedSlot.load() >= 0` already says exactly that. I considered skipping the refresh in every setter while triggered, but every setter funnels through `refreshKeeping`. One condition there covers them all, including setters added later. It also leaves the ordinary paths alone: disarmed with nothing kept still stops keeping, and capturing still stops it. I should still check that Start, or disarming, resets `firedSlot` below zero. Otherwise keeping would linger after the firing is used or dropped.

Edge cases: a setter may change a value that keeping depends on, such as the sample rate, while a firing is pending. The refresh must not throw away the slot it is preserving. It is worth confirming that `stopKeeping` is not reached on that path and that a restart does not clear the buffer. With one second kept, the old behaviour already held, because `preSeconds > 0` kept the buffer alive.

In the test, the existing trigger test already checks the whole chain. The states go Armed then Triggered. `startFrame` equals the kept seconds times `kFps`. `preTriggerFrames` is at least that. The file holds start plus one second of pictures. The firing picture falls between the skier's entry and three pictures later. I turn its body into a helper, `triggeredPass`, that takes the kept seconds, and run it with 1 and with 0. The expected start becomes `keptSeconds * int(kFps)` and the frame count becomes `start + int(kFps)`, in place of the fixed 30 and 60.

The important change is in the `triggerFired` handler: it now calls `setSampleRate(22050)` before `startCapture()`, matching what the capture screen does. Without that, the zero-seconds case would pass even with the bug in place, because nothing would call `refreshKeeping` between the firing and Start. With it, the zero case pins down that the file begins at the firing picture near the skier's entry. The one-second case still checks that keeping before Start is unaffected.